The prefilter test for a lone voxel only checks that the raw cache slot's touch-count bits are non-zero. That says almost nothing, so a wrong count would still pass. The test should pin the exact count a warming-up face reaches, one touch per frame.

Right now the test checks `raw[2 * f + 1] >> 16` against zero. That upper half holds the touch count as a half float next to the blue channel. A non-zero bit pattern is true for any count at all, including a wrong one, so the assertion cannot tell whether the update counts one touch per frame. It only tells whether anything was written. The filtered check next to it already compares exact values: the raw low half, and a count of 0 stored as -0.

I want to decode the raw face and compare its `n` to 2.0f, which is the count the update should reach here at one touch a frame while warming up. I'd use the `face(raw, 0, f)` accessor rather than shifting bits, so the meaning is explicit and the check follows the half-float layout. The old point was that the raw slot counts its touches; the second word of a written slot is never 0 whatever the count, and that holds, so I keep it as a comment instead of an assertion. The test also still needs to show that no other word in the grid is written.